The Skip and Reset methods of the engine's string-enumerator helper fire events on sink objects directly. If a sink throws, the C++ exception crosses the COM boundary into the caller, which is undefined behaviour. These methods should return a failure HRESULT instead, like other COM entry points guarded across the codebase.

Today Skip calls owner_->point_->Fire with a lambda that calls OnError(LONG(n)) on each IEngineEventSink and then returns S_OK. Reset does the same with OnDatabaseChanged(0). Nothing catches a C++ exception raised inside Fire or inside a sink, so it can escape a COM method. The platform already has zl::ComCall, which other classes use to turn exceptions into HRESULTs. I'll include platform/com_call.h and wrap both bodies in it. The lambdas are declared to return HRESULT, so the explicit S_OK still comes back on success. I won't write a local try/catch, because it would duplicate whatever mapping ComCall does.

Next and Clone only return E_NOTIMPL, and AddRef and Release forward to the owner, so they stay as they are. A test should make a sink that throws during OnError or OnDatabaseChanged. It should check that Skip and Reset return a failure code and do not throw, and that the normal path still returns S_OK.